While two machines are linked, the sync engine reports its status several times a second, carrying things like round-trip time and clock quality. The sync badge in the toolbar repaints on each of these reports even when the text and colours it shows stay the same. Each repaint redraws the whole window, and on a slave the next TAKE waits behind that redraw, which adds latency to following the master. The badge should repaint only when something it actually displays changes, and still update promptly when it does.

Today the badge probably reapplies its text, colours and style on every status it receives, and the widget schedules a repaint each time, whether or not anything visible changed. Because the badge sits in the main window, that repaint ends up redrawing the whole window. Fields such as rttMs and clockQuality change on almost every report, so a linked slave repaints continually, and the TAKE path has to wait behind it. The fix belongs in the badge: it should work out what it would show (label, colours, anything else it draws) and leave itself alone when that matches what is already there. Slowing down the engine's reports is the other obvious option, but other views probably still want the fresh round-trip figures, and the badge is the part doing needless work.

Paint counts are the hard thing to test, because a missing paint event can't be waited for directly. My plan is to count Paint events on the badge with an event filter and wait until it has painted once as a slave. Next I feed a few statuses that vary rttMs and settle clockQuality, and only then reset the counter. After that I send one more status that changes only rttMs. To know that any repaint the badge had scheduled would already have happened, I call update() on the ToolPanelView after setting the status and wait for that panel to paint: the window's next repaint covers every widget then waiting for it. The badge count must still be zero at that point.

The test also has to show the badge is not frozen. Changing partnerName must update the text to "● SLAVE de Palco C" and lead to another paint. Separately, letting the link bench space its TAKEs apart would show the latency an operator sees once the slave's window has settled.